Today the horizontal scroll bar of each diff pane has a fixed range and page step, whatever the text or the pane's width. The bar should cover just that side's content: its end should bring the widest line's end into view. Its page step should match the columns the pane can show, and it should follow resizes and font changes.

Right now the pane's header only offers syncHorizontalBar, which sets the bar's value from the side's firstVisibleColumn. The range is fixed at 0..kHorizontalScrollMax with a page step of 16, so the thumb tells the user nothing about how long the lines are. To fix that, the pane has to know two things. The first is how many text columns fit. I'll measure a digit's width over a run of zeros, since advances can be fractional, and take the space right of the line numbers. The second is how far its side scrolls. I'll declare visibleColumns() and horizontalExtent() on the pane. PaneGroup can then pass the same numbers into ScrollHorizontally and HorizontalScrollBarPosition, rather than the scroll logic guessing.

The extent keeps two ends. barEnd is where the widest line's last column meets the right edge. stepEnd is where line and page steps may still go, so that wide glyphs never hide a line's end. Edge cases: a zero or unknown width gives 0 columns, so the page step must be clamped to at least 1 and at most kShownColumns. A font change or a resize alters the column count, so both have to re-sync the bar. Tests should pin down barEnd and stepEnd for short, exact-fit and long widest lines, and for an offset already past stepEnd.